In the text input dialog, a long prompt, such as one that includes a long unit name, overflows the dialog window. The prompt should stay inside the window, and hovering over it should show the full prompt text as a hint so nothing is lost.

The text input dialog, cDialogPobraniaTekstu, takes a title, a prompt and an initial text. The prompt label probably takes its width from the text, so a prompt that embeds a long name, for example "New name for" followed by 99 characters, runs past the dialog's edge. Widening the dialog to fit the prompt would break the layout for the longest names. I prefer to cap the label at the window width, clip or shorten what it draws, and set the label's hint to the full prompt. That way the complete text is still available on hover.

The test sits in the existing rename case. It builds a prompt containing 99 'W' characters, draws the screen once so layout runs, and checks that HintOf for the prompt control, id 697, equals the full prompt. The rest of that case stays as it is: typing 150 characters still yields exactly 99. I still need to confirm that 697 is the prompt label's id, and that the hint is set during layout or construction before the first draw.